Today, in the modes that draw one pixel as one character, documents and images come out stretched, because the height ignores how wide the character cell is for its height. With no size given, images also default to the largest size the image limit allows, which is far wider than a document. Pictures should keep their own proportion as drawn. A default image should be as wide as a document, so its characters show unzoomed. Those modes should have a black background unless -b gives one.

Today defaultSize gives a document at most kDefaultDocumentWidth pixels across with the picture's own proportion. An image gets the largest size the image limit takes at its cell, with no cap at document width. When a pixel is drawn as one character, that proportion is wrong unless the cell is square. The SizingContext already carries imageCell for images. For documents I add a matching hook, documentCell, which returns the cell's width-to-height ratio; when it is left empty the ratio is 1. I prefer this to guessing a ratio inside the sizing code, because only the writer side can measure the real cell. The run measures it once per run, the same way it already does for the image cell.

The height should follow that proportion only in the modes where a pixel is a cell. A missing or zero result must fall back to 1, and the height must never drop below one line. The header comment needs to describe the new defaults and the black background. Tests should pin a 1600×1200 picture at 120 across (giving 120×90 as an image with the test's cell) and check that a tall picture is still capped by the image limit.